The test showing that messages still arriving share one budget, and that small calls always get through, starts the server with a receiving budget of 1024 KiB. Under the server's changed accounting of arriving messages, that figure probably no longer sets up the case the test means to show. The budget should again fit its 900 KiB messages as intended.

The test restarts the server with "--max-receiving-kib" at 1024 and builds a message of about 900 KiB: a CheckConnection call with a 450 K-character string and one value too many, which is answered with an error. The server's handling of arriving messages is changing. It now takes the room of the message at the front of a connection from the shared budget, instead of the room of the incomplete one. Its system buffers are also fixed in size, so what a client sends faster than it is served waits in the client. With that accounting, a budget of 1024 KiB probably no longer leaves room for the sharing the test sets up around its 900 KiB message.

I raise the budget to 2048 KiB and note beside it that the 900 KiB message takes it twice over, which is the relationship the test is built on: 1800 KiB stays under 2048. I keep the message, the call and the expected error unchanged, so the test still pins down that large arriving messages draw on one shared budget and that a small call is answered meanwhile. The later assertions still need a look, in case any of them depends on the old figure.